The port, the communication log and the session live inside the main measuring window, the settings records sit in the application object, and the headless runner keeps its own copies of all of them. The options dialog has to reach through the main window just to see the session. One owner for this state should serve the window, the dialog and the headless run alike.

Right now the application object holds a bare SettingsRecords and hands it, with the folder path, to frmSOKUTEI. That window builds its own SerialComm, CommLog and CommSession. frmOPTION takes the whole frmSOKUTEI only to reach session() and to hide and show it. The headless runner repeats the same set of members. I am gathering them into one Station object: it owns the records, port, log and session, and knows the folder. The application object keeps it as a member and forwards records() to it. The window and the dialog take a reference to it, and the dialog only needs a plain QWidget for the main window. After this, frmOPTION no longer includes the frmSOKUTEI header. The application header can also drop serialcomm.h and functional, though I still need to check that nothing else in it relies on them.

Destruction order is the main risk. Members are destroyed in reverse order of declaration. So I declare m_station after m_lock and before m_window, m_options and m_about. That way the windows that show the station, and the dialog's connection to communicatingChanged, go away first, and the lock is given up last. Tests should pin down three things. The windows are destroyed before the station. The options dialog still follows the communicating state. The headless run behaves as it did before. The new okFinished signal probably needs wiring so the main window reads the settings again, and I still need to look at that.